When a player sheet's PNG is not 1..10 times its native dimensions, the error message puts the sheet's file path from the manifest straight in, whatever its length. A pack author can write an overly long path, and it then floods the message. Player-sheet errors should quote the path the same bounded way as the other sheet errors.

Today load_player_sheets checks that the decoded image is a whole multiple of the sheet's width and height, with a scale of 1 to 10. If that check fails, it formats sheet.file straight into the failure text. That path comes from the pack's manifest, so its length is whatever the pack author wrote. The sheet decoding code is getting the same fix in its dimension and cell-outside-sheet messages. It will quote m_sheet.file through a quoted_path helper declared beside read_manifest, which keeps a path whole up to a long path's length and cuts it short beyond that.

I'll include the source header so this file can see quoted_path, and wrap sheet.file in it for the scale message. I won't trim the path inline here, because that would let player-sheet errors drift from the other sheet errors. The message text otherwise stays the same. A test should give a player sheet at the wrong scale and pin the exact message for a short path. It should also check that a very long path comes back shortened in the same way as the sheet errors.